Machine-readable output of the unit tables only carries the Size(GB) cell as it is printed, which is rounded. Consumers that need the exact unit size must recompute or guess it. Each unit row should carry its exact size in bytes alongside the rounded cell.

Today UnitTableRow and ControllerUnitRow hold size only as the display string, "-" when there is none. By the time a row reaches the output sink, the sector count behind it is gone. A collecting sink could parse the text back, but that loses precision. The column kinds now declare Size(GB) as a kSize column, whose exact bytes "come with the row", so the rows need that value. I add an optional sector count, blocks, to both row structs. It is left empty where size shows "-" (the controller struct's comment does not say which value goes with none). Then a unitTableBytes helper turns blocks into the CellBytes list for the three-argument tableRow overload.

I keep the value in sectors, as the firmware counts it, and multiply by kSectorBytes only at that boundary. This mirrors portTableBytes. When blocks is absent, the helper returns an empty list rather than a zero, so "no size" never reads as zero bytes. The key is "size_gb", which is probably what columnKey makes of "Size(GB)"; I still need to check that. The places that build these rows must fill blocks and pass the bytes to the sink. A test should pin the exact bytes as blocks times 512, and an empty list for a row with no size.